Every Word document that loads is checked up front for whether anything on it would show, even though nearly all documents are fine. That check is costly and slows every conversion. I want the "damaged: nothing could be read" outcome to stay, but the work should only be spent on documents whose PDF output already looks blank. A damaged document must still leave no PDF behind.

Right now `LoadCopy` sniffs the Word header. When `sniffed.mainText` says text is expected, it calls `ShowsNothing` on the freshly loaded document. If nothing shows, it destroys the document and returns `Outcome::Damaged` with `NothingReadDetail`. Every good document pays for that check. The export gives a much cheaper signal: a page with anything on it yields a PDF larger than a blank one. So I keep the header's `MainText` in `OpenDocument` as an optional beside `copy`, which also needs the `WordHeader.h` and `<optional>` includes in the header. In `Export` I compute the size once, and only zero it when `saveAs` fails. I then run `ShowsNothing` on `Canonical(copy)` only when the size is positive and no more than a `LargestBlankPdf` bound, and the stored header expects text. I could run `ShowsNothing` unconditionally at export instead, but that keeps the cost I want to drop.

When the check fires, the PDF just written is unlinked so no blank output survives, and `Damaged` is returned. It now carries `docId`, because the document stays open and is closed the usual way. Callers probably need a look to confirm they still close a document after a `Damaged` export. A failed save or a zero size still falls through to the existing failure path. Tests should pin down four cases. A small PDF with text expected gives `Damaged` and no file. A PDF over the bound gives `Ok` with pages counted. A header that expects no text gives `Ok`. A missing header gives `Ok`.